The end-to-end test files each repeat the same setup. They have the same long include list, their own `Bytes` and `Strings` aliases, and their own copy of the steps that turn a legacy firmware/model pair into a container: target, schema major 0 for TZ100 and 1 otherwise, fw_info, all_models. The damaged-input corpus test also keeps a private little-endian word writer. These copies can drift apart, so a change to how legacy containers are built has to be made in several places. The test files should rely on one shared definition of these pieces. The damaged-input corpus must keep producing exactly the same inputs.

Right now this test builds its corpus of damaged inputs with local helpers. `PutLE32` writes a little-endian word and silently does nothing when `at + 4` runs past the end of the buffer. `LegacyBnx(target, pair)` fills a `SampleBnx` with the target, a major of 0 for target 0 and 1 otherwise, and the pair's fw_info and all_models, then returns `BuildBnx` of it. The verify, data-loss and extract tests each spell out that same field assignment by hand. Every file also pulls in gtest and the builder and run headers one by one, and declares its own `Bytes` and `Strings` aliases.

The cause is plain duplication. No shared header gathers the support pieces, and no shared helper knows the legacy container convention, especially the rule that major follows target. I'm putting those into the common support layer: one umbrella header, `support/tool_test.h`, plus a shared `LegacyBnx` in `testsupport`. Each test file then includes that header and uses the helper. Here I drop the gtest, cstring, functional, string and vector includes and the five separate support headers, and keep only what this file needs on its own: the POSIX wait and unistd headers, algorithm, chrono, cstdio and random. `extern char** environ` stays as it is.

The shared `LegacyBnx` returns a `SampleBnx`, not bytes. The other callers need that, because the verify test goes on to set `models`, `crc` and `uuid` before building. So it can't simply replace this file's local function of the same name. Under `using namespace testsupport` the two would take the same arguments and differ only in return type, which can't be resolved. I considered making every call site write `BuildBnx(LegacyBnx(...))`. That makes the many corpus entries noisier. A thin local wrapper named `Legacy` keeps those lines short and makes the clash go away. The local `PutLE32` has to go for the same reason, assuming it now lives in support. I still need to check that the shared version keeps the early return on an out-of-range offset. The corpus writes fw_info fields at offsets such as `4 + 13 * 4`, and the setup magic at 0. A shared version that asserts or writes past the end would change what the corpus contains, or crash while building it.

`Find` stays local because nothing else appears to use it. The `Damaged` struct stays too. It uses `Bytes` and `std::string`, so the umbrella header must provide both of those and `std::vector`. If it doesn't, this file stops compiling after the direct includes are dropped.

The other test files change along the same lines. `VerifyTest`, `DataLossTest` and `ExtractCliTest` derive from the shared `ToolTest` base and lose their own `TempDir dir_`, `VerifyTest`'s `Tool`/`Write` plumbing, and `ExtractCliTest`'s `out_`. Their hand-built legacy containers become calls to `LegacyBnx`. The encryption test also drops its generated-schema and decode includes, so the umbrella header probably has to re-export those.

For tests, I need the corpus to stay exactly as it is: the same names, the same byte contents, and still at least 50 entries. Every mutated bnx300 field and the bnx100 setup-magic case must come out identical to before. That works as a regression check on the shared `LegacyBnx` keeping major 0 for target 0 and 1 otherwise. The existing assertions that the tool refuses each damaged input cleanly should pass unchanged.